Closing the settings window (OK, Cancel or the close button) can hang for a long time when a login-time word library sync is still running in the background. Exit waits for the whole sync to finish, including every remaining server request and any wait for another program that holds the library. Once the user has left, the sync should start no new steps and should stop waiting for the library at once. Only a step already under way, such as a replacement of the library, should be finished. The window should close promptly, and the library must never be left half-replaced.

Today a SyncRun goes straight through its steps: upload, ask, install and merge each call the network handler or the transfer code, with nothing in between that could stop it. The install step calls DownloadFileFromWeb, which always acquires the library lock with LibraryLock::kWaitMs. The merge step passes a lockWaitMs, and mergeAndUploadAgain defaults that to kWaitMs. On the window side, ExitCurrentApp closes the window and then blocks in waitForFinished on the watcher. So a user who leaves right after logging in sits behind every remaining request and every full lock wait. The root cause is that the run has no way to learn that nobody wants it any more.

I'll give the run a question it can ask: a std::function<bool()> keepGoing, passed from UpdateUserWordlib into SyncRun. Each step asks through wanted() before it starts, and a step that is no longer wanted returns UserWordlibSync::kGivenUp. An empty function means "always wanted", so the default argument leaves any caller that passes nothing (the logout upload, for one) behaving as it does now. The same callback goes into DownloadFileFromWeb and DownloadMergerFile as their whileWaiting. Their lock acquisition then asks it as the wait begins and about every 20 ms, and gives up as soon as the answer is no. That is why DownloadFileFromWeb also gains a lockWaitMs parameter and why the waits move to LibraryLock::kUserWaitMs. I considered simply cancelling the future or cutting the thread off. That would stop a replacement in the middle, which is exactly what the old comment in ExitCurrentApp guards against. Checking between steps and during lock waits stops at safe points only.

In MainWindow, the flag is a shared_ptr to an atomic<bool>. The lambda handed to QtConcurrent::run captures it by value, so it stays valid on the pool thread whatever happens to the window. ExitCurrentApp emits a leaving signal so a later start opens its own window instead of messaging a process that no longer shows one, sets the flag before waiting, and then still waits for the step under way. After that wait it calls NotifyReloadUserWordlib, because the run may have put a new library in place before it stopped.

Edge cases need care. If the user leaves between the merge and the second upload, the merged library stays local and unsent. The existing comment in UpdateUserWordlib says that a library written after the upload keeps its words and is not overwritten, so the next sync should carry it, but I should confirm that. A give-up during the merge's lock wait reports kLibraryBusy, and the header comment has to say so. I also need to check every other caller of the two transfer functions: their default wait changes from kWaitMs to kUserWaitMs, and that should be intended for all of them.

Tests should pin down four things. A keepGoing that already says false makes each step return kGivenUp without touching the network. A lock held by another holder is abandoned promptly once keepGoing turns false, rather than after the full wait. An empty keepGoing gives exactly the old results. A replacement that has already started still completes, and the library is left whole.